When a search for an airport lists the airport followed by its runway ends, the airport's row does not stand out. Also, the grid may scroll to show the current row, which is the last runway end, so the airport row can end up out of view. The airport row should be bold and visible at the top.

SearchTableModel::data handles the display, alignment, decoration and UserRole roles, but it has no FontRole case. So every row draws in the same font, and nothing sets the airport apart from its runway ends. I can tell which row is the airport by comparing the type-code cell with nav::typeCode::airport. For that row I return a bold QFont; all other rows get an empty variant, so they keep the view's default font. I keep this in the model rather than in a delegate, because a role answer is simpler and a test can check it directly through index().data(Qt::FontRole).

In SearchPane::cbIDKeyDown, the current row is deliberately left on the last runway end, and selecting it may scroll the grid down. After setting the current index, I call scrollToTop so the airport row stays visible without changing the selection. The test should check three things: column 4 is bold on row 0 and not bold on row 1, and rowAt(0) is 0.